The broken-guard case "script 1 row 0 must hold 0" no longer edits startup.toml in a way that still applies, so it does not trip that guard. It should corrupt the current startup.toml so the guard fires again, keeping that check covered.

Each kBrokenGuards entry pairs an expected guard message with a file, a snippet to find and a replacement. It probably works as a plain text substitution. The first entry looks for an `intro.films` table written as `name`, `layout = "U32"` and an empty `rows`, then swaps in `rows = [[1]]`. That layout probably no longer appears in startup.toml. If so, the substitution either finds nothing and the case fails, or it never changes the data the guard checks.

I'd rather point the case at what startup.toml probably holds now: a film reference written as `[{ film = "film.hello" }],`. Swapping it for `film.build` should make script 1 row 0 resolve to a non-zero value, which is not what the message text asks for. That film-to-value link still needs checking. Keeping the trailing comma in both strings helps the snippet match only one spot. The other entries stay the same. The test should confirm the snippet is found in startup.toml, that the edited source fails, and that it fails with exactly "script 1 row 0 must hold 0".